A converter's status in the bench view gives only its connection state and identity, so a client watching several converters cannot see which input each one measures. The status, and the read-back after `dnx8 input`, should carry the input exactly as a read-all presents it (kind, measurement, wiring, sensor). Keeping one presentation avoids the views disagreeing.

Right now readingJson builds the input object inline. When reading.input exists and has a listPosition, it writes the kind text from texts::InputKindTexts plus the measurement, the wiring (null when empty) and reading.sensorName(). Otherwise it writes null. Nothing else can get at that shape. The worker status and an input-only read also need it, so I pull the block out into a free function, inputJson(const ConverterReading&), and declare it in the header next to readingJson. readingJson then just sets json["input"] from it. I don't rebuild the object in the worker, because a second copy would drift away from what `read --json` prints.

The null case stays exactly as it is. If there is no input, or no listPosition, the result is null. The new readInput in core is different: it returns nothing when settings.inputType could not be read at all. So "unknown type" stays separate from "read failed". A test should pin the read-all JSON so it is unchanged for a known input type, for an empty wiring string and for an unknown type. It should also check that inputJson on an Input-scope reading gives the same object as the "input" field of a full read.